In the palette settings panel, the heading of the shift-name column ("Označení směny [max. 15 znaků]") in the frame "Nastavení barev pro směny 1 - 4" is placed badly. It sits on the frame's top border line and touches the first shift-name field. It should sit on the same row as the frame's own caption, inside the frame and clear of the name fields, so the panel reads cleanly whatever style is in use.

Right now Label22 is created with the helper `placed` at the design's twip rectangle, at 290 twips down inside Frame4_0. In the design that row was the caption row. Under the current Qt style the group box draws its title and top line at a style-dependent height, so the fixed position ends up on the frame line and against Text5_1. I could nudge the twip value, but that only fits one style and one font. Instead I ask the frame's style where it puts its own caption. I fill a QStyleOptionGroupBox from frame4 with its title, alignment, line width 1 and the label and frame subcontrols, then read subControlRect for SC_GroupBoxLabel. I keep the design's x and width and move only the top to the caption rect's top. The height is the larger of the caption height and the label's font height, so the text is never clipped. This needs the QStyle and QStyleOptionGroupBox headers and <algorithm> for std::max.

The main edge case is the label's horizontal span overlapping the caption itself. The caption text is short and the label starts at 5400 twips, so they should not collide, but a test should check this. The test should open the palette panel, find Frame4_0, Label22 and Text5_1, and check the following: the heading's parent is the frame; its y is at least 0 and equals the caption rect's top; its bottom sits a few pixels above the first name field; it stays within the frame's width; and it does not intersect the caption rect.